When a drag leaves a window and that window is closed before the deferred leave check runs, the idle callback dereferences a freed window record and can crash. The deferred drag-leave handling should tolerate the window disappearing in the meantime.

Right now on_drag_leave schedules a g_idle_add callback that receives the raw HostWindow pointer. Later the callback reads r->drag.entered and r->drag.dropped, emits "shell:drag-leave" and resets the drag state. The deferral is there because GTK sends a leave before every drop. But if the window is torn down between the leave and the idle tick, the pointer dangles and the callback touches freed memory.

I don't want to keep the pointer alive or try to cancel the source from the window's destructor; that would mean tracking source ids. Instead I capture the host and the window's spec.label in a small heap struct and look the window up again with host->find when the callback runs. If the lookup fails, the callback does nothing. I use g_idle_add_full with a destroy notify so the struct is freed whichever way the source ends. This assumes the GtkHost outlives pending idle sources, and that a new window reusing the same label within one idle tick is acceptable; that probably needs a look. A test should close a window straight after a drag-leave and check that no event fires and nothing crashes. It should also check that an ordinary leave with no drop still emits exactly once.